The branch discount types summary report has two problems. A coupon used on a check but missing from COUPONS.DBF currently shows up as an "N/D" row with zero sales. That row is meaningless, because without the list entry there is no percentage and so no covered sales can be worked out. Such coupons should be left out of the summary, with a branch warning that says their uses were left out.

Separately, row text is cut to 20 characters. The printed row should show the full name and kind, while the short 20-character value stays available for existing readers.

Today the test helper `ExpectedTypesSummary` mirrors the report. For a use whose coupon `d.Coupon(k.est, u.discNo)` returns null, it books an "N/D" row of kind 2 with zero net and gross. The report does the same through `Book(n, kCoupon, kNoName, 0, 0)` and warns "its uses are listed without the sales they cover". For a coupon missing from the list that message is wrong, and the row adds nothing. I want the report to skip the use and warn "is not in COUPONS.DBF; its uses are left out". That means the expectation must `continue` instead of booking. The zero-percentage coupon is different: it has a name, so it still gets a row and keeps the "listed without the sales they cover" wording. The single warning function therefore takes the whole trailing phrase rather than only the reason.

The 20-character `text` is `DiscountType`, and other readers depend on that width, so I leave it alone. I add a separate label that holds the whole name plus "(COUPON)" for printing, and `SummaryBooking` gains `label`, set from the untruncated text when the entry is first created. The row reader compares both fields.

The tests should pin down three things. The summary must have no row at all for coupon 199 (the ledger-based reports keep "N/D"). The "whole period" case must emit the new warning text. Any name longer than 20 characters must keep its full label while `DiscountType` stays truncated.